The game finds its pictures, sounds and patterns only when started from the folder that holds data/, because every file is opened by a path relative to the working folder. An installed command must be able to run from any folder. It should read its data from the folder named by the FENDWALL_DATA environment variable, and it should say so clearly when that folder is missing.

Today reportMissingData checks is_directory("data") in the working folder, and startUp loads "data/fend.dat" by that literal relative path. The session, the sound system and the texture loader do the same with their own data/ strings. So the binary only works when the working folder is the project root, and the installed command has to chdir there, which takes the working folder away from the player. I route every data path through one helper, dataPath, backed by dataFolder, which reads FENDWALL_DATA and falls back to "data". Callers keep passing the familiar "data/..." names, so only the folder prefix moves. Rewriting each literal by hand, or making the installed wrapper chdir, would leave the same gap the next time a file is added.

The missing-data message has to change too. When the folder came from the variable, the hint about starting from the folder that holds data/ is wrong. In that case I name the variable and the folder instead. The other callers in session, sound and textures need the same wrapping. A test should change to a scratch folder, set FENDWALL_DATA to the real data folder, and check three things: startUp prints nothing, the music streams from that folder, and textures load.